Escaping bookmark text for the bookmark files is slower than it needs to be. EscapeText checks every character of its input one at a time through a switch, even though most titles and URLs contain none of the four characters it rewrites (ampersand, double quote, less-than, greater-than). Bookmark files can be large, and this runs for every field written. The output must stay byte-for-byte the same, including for empty input and for text that starts or ends with an escaped character. Only the per-character work on ordinary text should shrink.

Today EscapeText walks the input with an index and a `start` marker. For each byte it runs a switch over '&', '"', '<' and '>'. On a match it appends the run since `start` plus the entity and moves `start` forward. Otherwise it continues. After the loop it appends the tail. That is correct, but every ordinary byte still goes through the switch. The file already uses a constexpr 256-entry bool table, `kNotInFileNames`, indexed by byte value, so the natural move is a second table of the same shape that marks the four escaped characters.

With that table I can restructure the loop. It scans forward while the current byte is not marked, appends the whole run in one call, and returns if the end is reached. Otherwise it emits the entity for the byte it stopped on and steps past it. The index must go through `unsigned char` so bytes above 127 don't index negatively. Because the table guarantees the stopping byte is one of four, the switch can treat '>' as the default case. The table and the switch have to be kept in step. I'll keep the `reserve(text.size())` call. The `<algorithm>` include appears to have no remaining use in this file, so I'll drop it, after confirming nothing else here relies on it. I'll also add a short comment on `Overlaps`.

Tests should pin down a few cases. Empty input gives an empty string. Text with no special characters comes back unchanged. Each of the four characters maps to its entity. Escaped characters at the very start, at the very end, and back to back must come out right. Non-ASCII bytes such as UTF-8 must pass through untouched.